Reads and writes to the instrument can time out because a dialog was open. If the user opens a dialog while a reply is awaited, the time the application spends held beneath that dialog counts against the exchange's deadline. When the dialog closes, the read has already failed with a time-out, or a reply given up earlier is dropped, even though the instrument never had its full time. Time held beneath a dialog should not count as waiting. This should hold for every link: USBTMC sessions, the serial line, file-descriptor devices and the simulator.

In the USBTMC session, every deadline and bound is measured on `appClock().nowMs()`. This covers `submit()` when it turns a deadline into `waitMs`, `await()` when it checks `now >= deadline`, `endOverdue()`, `turn()`, `finishGivenUp()`, `awaitPredecessor()`, `finishClosed()`, and the destructor when it computes `drainBy` from the operations still held. `appClock()` keeps running while a dialog holds the application. A wait that spans a dialog therefore loses that time and reaches its deadline early. The clock code probably already tracks the held time (`timeHeldMs()`). I plan to add a `waitClockMs()` that subtracts it, and measure link waits on that.

Every comparison in this file has to switch at once. `op->deadline`, `Shared::drainBy`, the given-up reads' deadlines and `givenUp` bounds all mix with "now" values in `max` and `<` tests. If one site stays on `appClock()` while another moves, deadlines and now values come from two clocks and drift apart by the held time. I also need to update the comments that name `appClock()` ms as the unit. The virtual-clock branch of `turn()` still pauses `appClock()`. That is fine, because the step comes from a difference of wait-clock values, and the wait clock moves with the app clock whenever nothing is held. Other links take the same treatment: the fd waiter's `fdDeadline` and wait loop, the given-up reply bookkeeping, the serial reply wait, and the simulator's read. The simulator is special because its pieces fall due in instrument time, on `appClock()`. Only its deadline moves to the wait clock.

For the held time to be charged to link waits, the dialog side needs to know a link wait is under way. I plan a `LinkWaitScope` counter around `await()`, `finishGivenUp()`, `awaitPredecessor()` and the other waiting loops. How the dialog code consults `linkWaitRunning()` still needs a look. An alternative would be to push deadlines forward when a dialog closes, but that means finding every live deadline. Subtracting held time in one place keeps all stored values comparable.

There is a case the clock change alone cannot fix. When there is no socket, the driver's own time-out ends a read, and `driverMs` is fixed at submit in real time. A read can therefore come back `ETIMEDOUT` with no data while the wait clock still shows time left, because the time ran out under a dialog. In `await()`, when such a read is done, `!s.socket`, the deadline is set and not yet reached on the wait clock, and the exchange is not abandoned, I plan to submit a fresh read with the same `max` and deadline and keep waiting on it. That means the awaited operation becomes a local that can be replaced, so the parameter gets a new name. A read that brought any data must not be reissued, because bytes were taken. An abandoned exchange must still end as before.

The late-read path, which awaits the owed reply "as long again", now sets its deadline from `waitClockMs() + op->waitMs`. That keeps it on the same clock as everything else.

Tests should run on a virtual clock. Hold time partway through an `await()` with a deadline, and the read should not time out early. Let the driver's time-out fire during the hold, and a read of the remaining time should follow with the same outcome as if no dialog had opened. Abandoning during the hold should still end the wait promptly. `finishClosed()` and the destructor's drain bound should also be checked, so that a closing session is not cut off because of held time.